The vector-math kernels and the neural-network kernels each choose their SIMD build through a separate switch. A test or benchmark that narrows one family leaves the other running its widest build. I want one process-wide CPU-level choice that governs every kernel family, so that baseline runs really are baseline throughout.

Today the vector-math header declares qvn_use_avx2_kernels(bool). Its implementation keeps its own atomic flag, g_avx2_fma, which is set during static initialisation from __builtin_cpu_supports checks. The NN kernels have a separate qvn_nn_use_kernels/qvn_nn_best_kernels pair with their own plain/AVX2/AVX-512 enum. A DFN benchmark that asks for the plain kernels therefore still runs the AVX2 complex multiply-accumulate underneath. The fix is for both families to read one shared level from engine/qvn_cpu_features.h. I could keep qvn_use_avx2_kernels as a thin wrapper, but that leaves two ways to set one thing, so I drop the declaration and replace it with a comment that points at the shared switch.

Every caller has to move over. The TunedKernels SetUp and TearDown, the baseline benchmarks and the DFN benchmark now call qvn_cpu_limit and later restore qvn_cpu_detected(). Because the limit is process-wide, each benchmark must restore it, or it leaks into the benchmarks that follow. Tests should check that narrowing to plain takes the baseline path and that asking for AVX2 on a CPU without it reports a lower level.